The way-out hint decides what counts as Ctrl and Alt by its own rule, not the exit chord's. The two can disagree, so the reminder may appear when the chord would not work, or stay hidden when it would. The hint should recognise Ctrl and Alt exactly as the chord does.

Today the hint learns Ctrl and Alt on the fly. On each press it checks Qt's `key()` against `Key_Control` and `Key_Alt` and records the held key's place in `m_ctrlKeys` or `m_altKeys`. `BothDown` then asks whether any recorded place is down in each list. That is a second definition of "Ctrl" and "Alt" next to the one the exit chord uses. It also only knows a place after it has seen a qualifying press. Instead of mirroring the chord, I want `BothDown` to look at the keys `m_keys` reports as down and ask the chord's own `ExitChord::IsCtrl` and `ExitChord::IsAlt` about them. That way the hint cannot drift from the chord.

This lets me drop both vectors, the learning step in `OnInput`, and the `<vector>` include. I also rewrite the header comment to say keys are known as the chord knows them. `HeldKeys` must offer a `Down()` view of the keys held now. Tests should cover several cases. Ctrl and Alt held together for `kAfterMs` show the hint, and releasing either hides it. Extra keys held alongside change nothing. A key the chord does not treat as Ctrl or Alt never counts, whatever Qt names it.